The loader code is hard to read in two small places. The header comment runs far past the line width used elsewhere. The generic manifest loader calls its ControllerUpdates parameter "controller", which suggests it holds the Controller itself rather than the update handle that a job receives. The wanted outcome is the same behaviour with a wrapped comment and a parameter name that says what the value is.

Right now the opening comment of the loaders file sits on three very long lines. load_build_manifest takes a ControllerUpdates& named controller, and it uses it for three things: snapshot() to copy the state, log() to report a failed resolve, and the member-function pointer store to save the resolved manifest. The Controller code passes jobs a ControllerUpdates& and calls it updates, as in start_job's lambdas and the new select_custom_build, which calls (updates.*load)(name). So the loader's name is the odd one out. It also misleads, because ControllerUpdates has its own controller() accessor.

I rename the parameter to updates and rewrap the header comment to the usual width, keeping its wording. The logic stays as it is. An unknown or already loaded build still returns early, a failed resolve is still one log line formatted as "{} manifest: {}", and the store still goes through one update. I could also rename the template parameters or the store pointer, but they already read clearly. This is a rename only, so no new test is needed. The existing manifest-loading tests should still pass, and the build should still compile for every caller of load_build_manifest.